The index lookup currently mixes two jobs: finding records and driving the interactive record prompt, including its error boxes. I want the prompt and its reporting kept apart from the plain lookup. I also want record reads and writes to say which record they use. That way the browse list, delete copy, add and edit code each show plainly where their data comes from, rather than relying on a hidden shared buffer.

Right now the edit code asks indexfile for EditPrompt and hands it to PickRecord. WriteBack calls data.WriteRecord() with no argument, so the shared record buffer is written implicitly. The lookup also reports its own failures, which is why the missing-index test expects the critical error box straight from FindRecord. I'm moving the prompt, AskForRecord, CheckIndexAhead and the reporting into a recordprompt module. Callers that want the error box wrap the lookup in FoundOrReport. That lets indexfile stay a plain lookup. I could have kept thin wrappers in indexfile instead, but that would leave the coupling in place.

For ReadRecord and WriteRecord to take a record, every caller needs updating. Edit and add pass phonefile::RecordBuffer(), since the card and field editing still work on that buffer. Browse and the delete copy use a local PhoneRecord. The tests should check that all three prompts still accept code-page letters, that screen cells match, and that a missing index still ends with "Critical Error: File is missing" once the lookup is wrapped in FoundOrReport.